The scrollable group panel that holds the embedded forms can only be scrolled by dragging or clicking its vertical scroll bar. Turning the mouse wheel over the holder or any panel inside it does nothing. Page Up, Page Down, Home and End pressed in a control inside it do nothing either. Dragging the thumb also jumps wrongly once the scroll range passes 65535, because the position wraps. Users expect the wheel to scroll about three lines per notch, like a normal scroll bar. They expect the paging keys to page and to jump to the top or bottom. They expect a long drag to track correctly.

Today TGroupPanelExp::WndProc handles only WM_VSCROLL and WM_PARENTNOTIFY. WMVScroll reads the thumb position from the high word of WParam, which holds only 16 bits, so a range beyond 0xFFFF wraps. The line step is the literal 8, and page moves are a fixed 25. A wheel message has nowhere to go unless something forwards it. The control base classes are gaining that forwarding: TControl::DefaultHandler now passes an unhandled WM_MOUSEWHEEL to its parent, and TWinControl raises CM_CHILDKEY for a key-down and sends it up the parents. The holder only has to catch both.

For the wheel I treat the signed high word as the delta and scroll by delta × 3 × LineStep / 120, so one 120 notch moves three lines, as the bar's own wheel does. I add LineStep as a constant and reuse it for the line arrows. For keys, ScrollKey handles VK_PRIOR and VK_NEXT by a page of Height() − LineStep, but never less than LineStep, so a tiny panel still moves. VK_HOME and VK_END go to the ends of GetScrollRange. It returns true only for these four keys; then the message result is 1 and the key stops there. Any other key goes to TPanel::WndProc, which carries CM_CHILDKEY on up. One open question is whether Home and End should be taken from an edit that uses them itself. Since CM_CHILDKEY comes before the dialog-key handling, this probably needs a check.

For the thumb I read the full position from a new GetScrollTrackPos. I keep it only if its low 16 bits match the message's high word. Otherwise the message was sent by something other than a drag, and the message's own value counts. Tests should cover: a notch scrolling 24 pixels each way, ScrollTo clamping at the ends, Page Down from a child moving by a page while other keys pass through, and a thumb track past 65535 landing on the true position.